Packet kinds and sample formats are still named in the old k-prefixed constant style, such as kDT and SampleFormat::kCompressed. Packet kinds are loose ints, so a packet type can be mixed up with any other integer. The library, its tests and this benchmark tool should name packet kinds and sample formats as scoped enumerators in the newer lower-case style. Callers then get type checking and one naming convention across the project.

This benchmark tool walks each file in kPacketSize steps. It keeps only packets where code_set(p) equals kDT, then sorts them by dt_sample_format(p[23]) into the two compressed formats it times, C0 and C2. The comparison against kDT works because the packet kind is treated as a plain int. In the converter, repeats_previous takes an int type and compares it against kEH, kET and kDT. That is the weak spot: any int can pass for a packet kind.

I'm moving packet kinds into a scoped enum, PacketType, with lower-case enumerators such as dt, eh and et. I'm also renaming the SampleFormat enumerators to int16, int32, compressed, compressed2 and unknown to match. The other option is to keep the k prefix and only scope the enum. That would leave two naming styles side by side, and writing PacketType::kDT says the scope twice. Because PacketType is an enum class, code_set's result no longer compares with a bare int. So every comparison site has to be renamed, here and across the converter, the decoder, the header and the tests, or the build fails. Switches over SampleFormat still cover every enumerator, so exhaustiveness warnings stay meaningful. log_head and repeats_previous should take PacketType. I still need to check that code_set itself returns the new type.

In this file the changes are the two code_set filters and the initializers of the formats vector. Behaviour should not change. The existing test that maps format bytes to decoders, 0xC0, 0xC1, 0x02 and 0x03 to compressed and 0xC2 to compressed2, should keep holding under the new names. The field-recording tests should still filter DT packets the same way.